Queries that intersect the posting lists of a word's grams are slower than they should be. Walking a stored list costs a varint decode and several checks per document, one call at a time, and intersecting them jumps between lists on hard-to-predict branches. The lists a word brings are usually of similar size, so every one is read to the end anyway. I want list walking and intersection to be much cheaper per document, aiming at about a nanosecond per document. Results and damage detection must stay the same: a malformed list is still reported as damage, and no bad document is returned.

Right now `PostingStream::next` decodes one varint per call. It checks on every byte that it has not run past the list and that the shift stays within 28, so a varint is at most five bytes. The first value is taken as the document itself and later values as gaps. A zero gap, or a document at or above `docCount()`, is reported through `index_.damaged`. `IntersectStream` primes one current document per list, then leapfrogs: it advances each list with plain `next` until all of them agree on the largest target. That is a branch per document per list, and skipping is only a linear walk. Its cost follows the longest list, not the shortest.

The cost is per-document overhead and branch misprediction. I will have `PostingStream` decode a batch of `kBatch` (64) documents at once into a small array. The fast path is a single byte when the value is under 0x80, and only the longer tail goes through a helper that finishes the varint with the same five-byte limit. `next` then reads from the array. Validation moves to the batch level. Gaps are required to be positive, so the batch ascends and only its last document needs comparing against `docCount()`. A zero gap or a bad varint sets a flag that stops the loop. Damage is raised before any document of that batch is handed out, which keeps the old promise that nothing invalid is yielded; this relies on `damaged` not returning, as the current code probably already does. Because up to 64 gaps of up to 35 bits are summed before the check, `last_` becomes 64-bit so the sum cannot wrap past the comparison.

For intersection, the code's own leapfrog suggests adding a skip, and I will add a `skipTo` on the stream for callers that want it. But for a word's grams the lists are of like size, so skipping saves little. Instead the first list supplies a batch through `take`, and each other list filters it in place with `keepHeld`. That is a merge whose loop only bumps counters by comparison results (kept on equal, batch index on wanted ≤ held, list index on held ≤ wanted), so it has no data-dependent branches. Writing `docs[kept]` before testing is fine because `kept` never passes `at`. The caller should put the shortest list first, since it drives.

Termination needs care. A filtered batch can come out empty while every list still has documents; then I just loop for another batch. Only when the batch is empty and some list is at its end (`atEnd`: buffer drained and byte offset at length) can nothing follow, and then I clear the streams so later calls return false at once. A non-empty batch taken while a list has ended is still returned. The following round then yields nothing, because `take` on an ended first list returns 0 and `keepHeld` on an ended list keeps nothing. An empty list vector still returns false.

`index_` becomes a pointer rather than a reference, which makes `PostingStream` assignable. `IntersectStream` loses `current_`, `primed_` and `done_` and gains its own batch buffer. Any caller that builds an intersection should probably be checked to order lists shortest first, and any other user of `PostingStream` still needs a look.

Tests should check intersections against a naive set intersection for lists crossing the 64-document boundary, a single list, disjoint lists, and a list ending while others continue. They should also cover a first document of 0, multi-byte gaps, and a five-byte varint at the limit. A zero gap, an over-long or truncated varint, and a document at `docCount()` must each report damage, and no document from the offending batch may be yielded first.